The message tests read heavier than they need to. A one-value constant for the frame step sits at the top of the file, far from the only test that steps by it. The note on how a holding message pulses is buried inside that test's body. The two timelines sprawl over many lines, and the board test's opening comment walks through each update at length. I want the file tightened so each test reads at a glance, while every timeline value and every checked behaviour stays exactly as it is today.

Right now the message test file opens with an anonymous namespace holding a single constexpr float, frame, equal to 0.1f. The grow/hold/fade test uses it for each step of the byFrames timeline and for the last step of onTheBoundaries. That test's body carries two comments. One explains the tuple layout. The other gives the pulse formula, (sin 10t / 4 + 2) / 2. An inline remark notes that the third frame overshoots and keeps its angle. The board test is introduced by a four-line comment that narrates each of the four updates.

None of this is wrong. It is just spread out. The constant names a value used in one place, so readers have to jump to the top of the file to learn that a frame is a tenth of a second. I could keep the constant and only move it into the test. But a literal 0.1f sits right beside the other literal step times in onTheBoundaries, such as 0.15f, 0.5f, 0.25f and 0.01f, and reads just as clearly. So I'll inline it and delete the namespace. The pulse formula describes how a holding message behaves, not how a timeline tuple is laid out, so it belongs in the comment above the test with the phase rules. The overshoot remark moves up into a single line introducing byFrames, which lets both timelines collapse into a few dense brace-list lines.

The main risk is changing a value by accident. Each replacement 0.1f must be the same float literal as the old constant. All the expected scales, opacities and angles must carry over unchanged: 0.6667f, 1.3333f, 1.1052f, 0.8801f, 240, 360 and 480. Every phase must stay in the same order. Before I delete the namespace, I also need to check that nothing else in the file still refers to frame, or it will stop compiling.

For the board test I'll shorten the comment without changing its claims. The first message still grows, holds and fades over three updates, and the fourth update removes it alone. The other messages keep their order, long texts are cut at 255 characters, and a null text is empty. No assertion changes, so the tests should pin down exactly what they did before and still pass as they are.